The entry-check tests spend a lot of effort on February 29th. acceptsExactlyTheRealDates already walks every day/month pair for a common year and a leap year. Beside it, a separate data-driven test runs February 29th against every year from 1900 to 2050, and leapRuleMatchesTheCalendar also exists. This overlap makes the suite slower and noisier without adding coverage. I want the tests trimmed so each case is covered once, still including a century year that is not a leap year.

Today acceptsExactlyTheRealDates generates every day 1–31 for every month in 1999 and 2000. It expects acceptance exactly for real dates. A rejected date must carry februaryMessage when the month is 2 and thirtyDayMessage otherwise. Separately, februaryTwentyNinthFollowsGregorianRule feeds ValidateInput a February 29th entry for each year 1900 through 2050. It compares acceptance against QDate::isLeapYear and the message against februaryMessage. Most of those 151 rows only confirm the ordinary every-fourth-year rule. leapRuleMatchesTheCalendar still exists and probably checks the leap rule more directly, though I still need to look at its body to be sure. What the big loop adds beyond it is mostly the century exception.

So I'll remove the per-year test and its _data function, along with their slot declarations. I'll add 1900 to the years in acceptsExactlyTheRealDates. That keeps one century that is not a leap year, next to 2000 as a century that is, and 1999 as a plain common year. 2000 passes the divisible-by-400 rule and 1900 fails it. Every month of 1900 also gets its thirty-day checks for free.

The expected side of acceptsExactlyTheRealDates needs no change, as long as its real-date test uses the year, which it must already do to tell 1999 from 2000. Row names are formatted with the year, so the 1900 rows won't clash with existing names. The comment above the loop should say why three years are there. A test must pin down that 1900-02-29 is rejected with februaryMessage, while 2000-02-29 is accepted with an empty message.